When code running inside the handler of a posted message calls ProcessMessages or waits with Delay, messages posted earlier are held back, so the waits stall or reorder work. Terminated also misses the last window closing. Waits and message pumping should handle every pending message, and should end promptly once the application quits.

Today ProcessMessages on the main thread only calls QCoreApplication::processEvents with AllEvents. Delay runs a nested QEventLoop until a deadline timer quits it. Both rely on the event dispatcher, and inside the handler of a posted event the dispatcher holds back events posted before that handler began. So a wait started from such a handler does not see that work. I flush posted events myself with sendPostedEvents and then call processEvents. Delay gets the same treatment: it becomes a loop that flushes posted events and then blocks in processEvents with WaitForMoreEvents until the deadline flag is set or Terminated is true. Once Delay no longer uses a nested loop, QCoreApplication::exit cannot end it, so Terminated has to turn true when the application quits.

In Run I set FTerminated on aboutToQuit. I also set it on lastWindowClosed, but only when the instance is a QGuiApplication whose quitOnLastWindowClosed is set. That matches the header comment saying Terminated covers the last window closing. Terminate should probably end waits too, and its body still needs a look. A test should post several events, call Delay from inside one handler, and check that the earlier events run. It should also check that Delay returns early once the last window closes or the application quits.